The FileBytes reader's tests only cover small files, so nothing checks that reads stay correct at offsets beyond 2 and 4 GiB. A build that keeps a file offset or size in 32 bits somewhere, such as a 32-bit build without large-file offsets, could silently return wrong bytes or nothing for large database files. I want coverage that proves reads near and past the 4 GiB mark, inside a sparse region, and at the start of a large file all return exactly the file's bytes. It should not need gigabytes of real disk space.

Today the parameterized FileBytesReads suite tests a set of file sizes. The largest is only a few pages more than kCachedPages times kPageBytes, so every offset it touches is small. Any truncation of a 64-bit offset or size to 32 bits, whether in FileBytes itself or in the underlying seek and read calls, would go unnoticed. I can't assume the implementation is clean in every build configuration, so I want a regression test that would fail on such a build.

Writing a real 5 GiB file is out of the question. Instead I'll write a short "head" with the test helpers, extend the file with std::filesystem::resize_file to leave a hole, and append a patterned tail in binary append mode. On common filesystems the hole should take no real disk space. I'll put the tail just under 5 GiB, at 5 GiB minus one page plus 3, so it is not page-aligned and its three pages cross page boundaries above 4 GiB. Paths go through test::utf8_path, as elsewhere, so the test works on Windows too. That means adding the filesystem and fstream includes.

The test should check that size() equals the hole plus the tail. It should do reads at the tail's start, one byte in, and near a page edge, each compared against the matching slice of the tail. It should do one read of the whole tail, which is larger than a page and goes through the non-cached path. It should also read just past 2 GiB inside the hole, where it must get zeros, which catches signed 32-bit wrap. Finally it should read the "head" at offset 0, so a wrapped offset that lands on low data is caught.